Writing a file whose name sits near the 255-byte limit, especially a Japanese name, is shaky. The hidden name the new content is first written under is cut at a fixed byte count, which can split a multibyte character. Opening a pipe or device target also behaves differently depending on the code path. One path refuses a pipe nobody reads; another may wait on it. Both should name the hidden file the same correct way and treat pipes and devices consistently.

Today `tempPattern` builds "." plus the target's filename cut to 200 bytes, then ".XXXXXX". That keeps the name short, but a byte cut can land inside a UTF-8 character, so an 85-character Japanese name would get a broken hidden name. `SafeFileWriter` repeats the same cut, so fixing only one place would leave the two drifting apart. I'm moving the naming into one shared helper in WriteTarget.h, `hiddenNameStart(target, 6)`, which reserves room for six more characters. Here I append "XXXXXX" for mkstemp, and the writer does the same. I expect the helper to trim on a character boundary within the limit, but that is its job and still needs a check. A test should write and then replace both a 255-byte ASCII name and the 85-character Japanese name, and leave only the two files behind.

`copyIntoDevice` opens with O_NONBLOCK so a pipe without a reader fails at once with ENXIO, then clears O_NONBLOCK with fcntl. The writer meanwhile used a plain blocking open. I'm replacing both with `openDirect`. Here I pass `false` so the refuse-at-once behaviour stays, and the writer's caller gets to choose whether to wait. Failure here is still reported as CreateFailed with errno.